The day filter in start_filter orders bodies purely by days passed over per cost. Every tested day pays for the first body whatever happens after it, so an expensive slow planet can sit first and dominate the cost. The cheapest body should go first, so that full searches run faster.

Right now start_filter works out a score for each body: the share of the circle outside the widened stretch, times the days a body in the middle of that gap stays out, divided by its cost. It then stable_sorts f.order by that score, highest first. That ranking ignores one fact. The first body is evaluated on every day, while the later ones only run on days that survive the earlier tests. The old costs also treated the Sun and the planets as equal, at 1 each, with the Moon at 4. But a planet's longitude pays for its own position and for the Earth's, while the Sun pays only for the Earth's. So I am also re-deriving the classic costs from callgrind figures, to 2, 2, 1, 2, 2, 2, 4.8, and rewriting the header comments on both.

The fix stays small. After the sort, I find the minimum-cost entry with min_element, which returns the first minimum in score order, so a tie goes to the body that passes over most days. I then rotate that entry to the front, and the rest keep their score order. I am not folding the first-body cost into a full expected-cost optimisation, because that is more machinery than this needs. When f.count is zero the rotate must do nothing, so the range length becomes zero. A test should check that the cheapest slot lands first, that ties are broken by score, and that the others stay in score order.